tolvar-cli has no real help. `tolvar-cli help` or `--help` is treated as an unknown command: it prints a bare usage line and a list of commands to stderr and exits with status 2, as if it were a mistake. `tolvar-cli run --help` goes on to run the command. The options are never explained, and neither are the exit statuses. I want `help`, `--help` and `-h` to print a full description to stdout and exit 0. `COMMAND --help` should describe just that command. Scripts and people should be able to learn the tool without reading the source.

Today Usage() writes "usage: tolvar-cli [--data-folder DIR] [--user NAME] [--yes] COMMAND [ARGS]" and each command's usage line to Cli::Err(), then returns Cli::Refusal. RunCommand calls it when no command is left or the first word is not a registered command. That makes "help" a refusal on stderr, and any --help after a real command is passed along as an argument. Nothing explains what --data-folder, --user or --yes do, or what the exit statuses mean.

I'll keep the synopsis as one constant and move the text into WriteHelp(QTextStream&). That way the refusal path and the help path print the same content, only to different streams. The full text adds a short description, the three options with their defaults, the command list built from Cli::Commands() as before, a "help" entry, and the exit statuses 0, 1 and 2. Usage() becomes WriteHelp(Cli::Err()) plus Refusal, so a mistyped command still exits 2 and still prints something useful. The help check goes after the global options are taken, so `--yes help` works too. It has to come before the unknown-command test, or "help" would be refused. Per-command --help is checked only once the command is known to exist. It prints the synopsis and that one command's usage line to Cli::Out(), and returns before CurrentUser is set and before ResolveDataFolder runs, so asking for help touches no database. I'm using args.contains rather than looking only at args[1], so `run start --help` also works.

Tests should check that `help` exits 0 and that stdout names every option, every command and the exit statuses. `run --help` should exit 0, include the run usage line, and leave out other commands such as export. An unknown command must still exit 2.